TnbCustomNavBar is currently a plain non-visual component. That means it cannot be placed on a form as a control, cannot be parented, and has no visual presence. It should become a real windowed control that can be hosted and painted, while its groups, items and styles behave as before.

Right now TnbCustomNavBar derives from TComponent. Its constructor passes the owner to TComponent and builds the groups, items and styles collections. Its Loaded override calls TComponent::Loaded and then resets the default styles. Its Notification override forwards to TComponent and clears activeGroup_ when that group is being removed. None of that makes it a control, so it can't be parented or painted. The fix is to rebase the class on TCustomControl, which needs the header to include the controls declarations. I'll keep the constructor signature taking a TComponent owner.

Each inherited call has to move to TCustomControl too, or Loaded and Notification would skip the control-level handling. The ResetStyles(true) call after Loaded and the opRemove clearing of activeGroup_ stay exactly as they are. I still need to check the callers that construct the bar with a null owner. A test should confirm that default styles are reset after loading, that removing the active group nulls it, and that the bar can now take a parent.